Several sources no longer match the project's formatter settings. The pin enums in this header have hand-aligned trailing comments with extra spacing, and other files have hand-wrapped or over-long lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be format-clean, with no change in behaviour or enum values.

In PinDataType and PinStatus, the trailing block comments sit in a column two spaces past the longest enumerator. The formatter wants one space before a trailing block comment while keeping the comments aligned in a column. The enumerators and their values stay exactly the same: DataList 0, DataMidi 2, DataOneByte 4, DataStream 5, DataFourByte 6, and StatusStatic 0 through StatusRunning 2. So this is a whitespace-only pass. The other approach would be to loosen the formatter configuration to accept the hand style. I'd rather keep one mechanical rule than keep defending manual alignment that drifts every time someone reformats.

The same pass reformats the HostEvent struct comments, the PinLink member comments, and the long callHost calls that go past the column limit. The other files probably need the same treatment so the tree is consistent. Nothing semantic should move, especially the enum values the host depends on. The useful check is that the formatter, run in check mode, reports nothing, and that the build output is unchanged.